Several test files run the built orvo-cli, and each has its own way of doing it: fork with files in the test directory, posix_spawn with pipes drained one at a time, posix_spawn with poll, or popen through a shell that quotes paths by hand and merges stderr into stdout. They differ in what they capture, how they report exit status and how well they handle large output or unusual paths. One consistent way to run a program with arguments, optional environment changes and standard input is wanted, returning its exit status, stdout and stderr separately, so every CLI test behaves the same.

In this file `Execute` forks the test process. In the child it opens stdin.txt, stdout.txt and stderr.txt under `TestDir()`, dup2s them onto 0, 1 and 2, and execv's the program, calling `_exit(127)` if that fails. The parent waits and reads the files back. The open calls are never checked. The same run shape is rebuilt in the settings, ftp and markup tests, each with its own `CliRun`. The settings version drains stderr and then stdout, which only avoids a stall because the outputs are small. The markup version goes through popen, quotes the path in single quotes, folds stderr into stdout and takes `pclose`'s raw wait status. Four copies of process handling is the real problem, and none of them is clearly the right one to keep.

I am moving this into one support header. `ProgramRun` holds status, out and err. `RunProgram` takes an argv vector with the program first, an environment adjustment list and input text. `RunOrvoCli` prepends the built binary. Here `CliRun` becomes an alias so the existing tests compile unchanged. `Execute` keeps its signature apart from taking `args` by value, inserts the program at the front and forwards `input`. `Cli` calls `RunOrvoCli`. I am not adding a second abstraction on top; the aliases are enough.

The shared runner has to read stdout and stderr together, as the poll-based ftp version did, so large output cannot block. It has to pass arguments without a shell so non-ASCII or quoted paths survive. It has to report a real exit code, or -1 when the program does not exit normally. For ftp, an entry of "ORVO_FTP_PASSWORD" with no value should probably unset the variable, replacing the old environ filtering. Markup tests now check `err` for the "no page" message. The tests should pin down exit status and the exact stdout and stderr text.